The main window's generator and filter panels are only half wired. There is no working build command, so Build Tickets and the F9 "Generate Tickets" menu entry do nothing useful. The button's caption also does not follow the generator page on show: the Random page adds to the tickets and should say so. On the filter panel, clicking the condition edit's button or double-clicking a simple filter does nothing, which leaves the user guessing. Building should work from the Standard, Position and Random pages. Features that do not exist yet should say so plainly rather than fail silently.

Right now this file holds empty placeholders for most of the generator panel's state: the selection, the generator choice and the wheel options are restored and saved here. It also has an empty RzPageControl2Change for the filter panel. The wheels area now restores and saves the selection, the generator choice and the wheel options itself. The filter panel file probably takes over the page change too. If I keep these bodies here, the same members will likely be defined twice. So I drop RestoreGeneratorSelection, SaveGeneratorSelection and RzPageControl2Change from this file. I narrow RestoreBonusAndWheelOptions to RestoreBonusOptions, which means the declaration in the window's header and its callers have to be renamed with it.

The new build command needs a few things from this area. GenRzPageControlChange sets BitBtnBuild's caption to "Generate Tickets >>" on pages 0 and 1 and to "Add to Tickets >>" on page 2. Any other index leaves the caption alone. The button is created as "Building  Tickets >>", so I should check whether currentChanged fires before the first user switch. If it doesn't, the caption is wrong until then, and the build setup may need to call the handler once.

The Position page has no position edits yet, so GeneratePositionLines just commits an empty "poslinesfile.txt" under AppPath through AtomicFileWriter and returns the path. Writing it, rather than skipping it, means a build never reads leftover lines from an earlier run. AttachBonusNumbers stays a no-op until the bonus generator replaces it. The condition edit button and the simple-filter double click each show a "Tip" box saying the feature is not available in this version.

Tests should pin down three things. The caption should be right for each of the three pages. After GeneratePositionLines the file should exist and be empty, and the returned name should be AppPath plus the file name. Each of the two handlers should raise its message once, with the right text and title.